A deck run's outcome keeps its failure kind buried inside a deck-only result record. The failure kind should sit on the outcome itself, beside an ordinary per-file result of step, file, error and reason. Messages then come from both together. The Office tests must keep checking failures and message text the same way.

The Office tests reach into `out.result` for everything today. They call `out.result.ok()`, compare `out.result.failure` with the wanted case, and build the message with `failure_message(out.result)`. The result type is being split. The failure kind moves onto `Outcome`, and `result` becomes a general file result that the outcome asks through `out.ok()`. `failure_message` now takes the failure and the file result, plus an optional dialogs pointer that can show the file's name the way the user sees it. These tests pass no dialogs, so they get the plain file name. The old calls no longer compile, so each one has to move to the new shape.

I only rewrite these calls and keep every check as it is. `PresentationBecomesAShowOfItsPdf` still asserts success before reading the manifest. `FailuresLeaveNothingBehind` still pins that `out.failure` equals the wanted kind, including `OfficeTimeout` with its one-second limit. It also still checks that the message names `kOfficePackage` for `NoOffice` and "broken deck.pptx" for every other case, and that the folder snapshot stays unchanged.